The "tag the B-rep with the source object's major type, then append it to the output vector" step is written out separately in several converter files: one for points, coordinate systems and curves, one for surfaces and trimmed surfaces, and one for solids. The copies are near-identical, but each is private to its file and they already differ in small ways. I want one shared routine for this step that every converter uses. It should keep the rule that on failure the B-rep is deleted and nothing is appended, so ownership and out-of-memory handling stay the same everywhere.

Today this file has a file-local TagAndAppend in an anonymous namespace. It calls ZvAddMajorTypeAttribute on the B-rep and, if that succeeds, pushes the B-rep into `out` and checks `out.IsOkay()`, mapping a failure there to ZV_OUT_OF_MEMORY. On any failure it deletes the B-rep and fails through ZV_RGO_FAIL_WITH. The surface file has TagAndAppendBrep with the same body. The solid file's TagAndAppend instead tags and then defers to its own Append helper. The cause is plain duplication: no shared helper sits next to ZvAddMajorTypeAttribute, so each file wrote its own.

I am putting a single ZvTagAndAppendBrep beside ZvAddMajorTypeAttribute, declared in the same header, so the rule that a failed append deletes the B-rep lives in one place. The shared body follows the point/surface version exactly. For solids the behaviour on the append path may now differ slightly from their Append helper. I still need to check what that helper does on a failed push, for example whether it deletes the B-rep, so that solids neither leak nor double-delete. Append itself stays in the solid file for its other callers. Adding `qk/QkBrep.h` to the shared source is needed because the helper now names QkBrep there.

In this file I drop the anonymous-namespace helper and switch ConvertPoint, ConvertCoordinateSystem and ConvertCurve to the shared function. Their earlier delete-on-conversion-failure paths stay as they are. A test should pin down three cases: success appends exactly one entry; a failure in ZvAddMajorTypeAttribute leaves `out` unchanged and does not leak the B-rep; and an out-of-memory vector returns ZV_OUT_OF_MEMORY with no dangling pointer left in `out`.